Several test programs each define their own small PrintTarget wrapper: one that forwards to the real Qt target with the answer key chosen, one that hooks sheets as they reach the printer, and a fake one in the window tests. These copies drift apart. The wanted outcome is for all of them to use one shared, reusable test target.

This program, which presses a run to a named printer queue, defines a local KeyChoice class. KeyChoice wraps a QtPrintTarget by reference and forwards preflight, followSheets, beginRun and finishRun to it. Its only change is answerKey, which returns a flag set from whether the mode is "press-key". The CUPS window tests have a near twin, HookedTarget, that forwards everything but also calls onReached for each sheet. The window tests have their own fake RecordingTarget. Three hand-written wrappers of one interface are a maintenance cost, and every change to PrintTarget has to touch all of them.

So I am moving to a single RecordingTarget in the support code. It can stand alone as a fake, or be given a pointer to a real target to pass calls through. Here I build it with &real and set its public key field from the mode. Unlike KeyChoice, it presumably also forwards takeNotice. I need to check that, in pass-through mode, answerKey still reports the key field and not the real target's answer. Otherwise the press-key mode would silently print without the key. The press-key path should be exercised once so this is pinned down.